The tree math functions take and return plain uint32_t for everything: node indices, leaf indices and leaf counts. Nothing stops a caller from passing a leaf index where a node index belongs, or forgetting to double it. In a ratchet tree that mix-up silently picks the wrong node and corrupts path computations, and the compiler cannot catch it. Node positions and leaf positions should become distinct types in the tree-math API and in its callers, so that confusing them is a compile error. Leaf counts stay plain integers, and the behaviour of every function stays exactly the same.

Today this header declares level, root, left, right, parent, sibling, direct_path, copath, in_subtree and common_ancestor over uint32_t. It also defines is_leaf_node, leaf_to_node and node_to_leaf as constexpr helpers on raw integers. Callers in the path-update code and the ratchet tree keep "leaf index" and "node index" in the same kind of variable. For example, step_of_common_ancestor takes two uint32_t leaves and converts them with leaf_to_node before calling common_ancestor. If someone skips that conversion, the code still compiles and yields a wrong node.

The fix is to give node and leaf positions their own wrapper types. In this file those are NodeIndex and LeafIndex, from a separate tree_index header. The conversion helpers move there too, next to the types they convert between, so this header drops its raw-integer versions and includes the new one. I keep n_leaves, node_width's argument and kMaxLeaves as plain uint32_t. Those are counts, not positions, and wrapping them would add friction without catching a real class of bug. level returns a plain level number, but its argument becomes NodeIndex. A lighter option would be typedef aliases, but aliases would not stop the mix-up, so it has to be distinct types with explicit construction.

The implementations keep their bit arithmetic. They unwrap with value(), compute as before, and wrap the result in NodeIndex{...}. parent_of, left and right do exactly that. in_subtree still widens to uint64_t before adding half, so overflow behaviour near the kMaxLeaves limit is unchanged. sibling compares x < p, and direct_path and copath compare x != r. So NodeIndex needs ordering and equality, and presumably tree_index.h supplies them.

Callers must change in step. The ratchet tree's leaf, parent_node, root_node and resolution become typed. Path code such as apply_path, prepare_update_path, encrypt_update_path, path_secret_for and merge_update_path take LeafIndex and unwrap it where they compare against leaf_count. subtree_holds_any and contains_sorted run lower_bound and binary_search over spans of LeafIndex, so LeafIndex needs ordering as well. Wherever a raw integer used to flow in, such as set_leaf(0, ...) in the constructor, it now needs an explicit LeafIndex{0}. Any other call sites, including tests and serialization code, still need a look, since the compiler will flag them.

Tests should pin down that results are unchanged. They should check that root of a power-of-two leaf count is n_leaves - 1, that left and right and parent round-trip, and that direct_path and copath return identical sequences for small trees. in_subtree and common_ancestor should match known answers, including a node counting as being in its own subtree. A compile-time check would be useful too: leaf_to_node of a LeafIndex should yield a NodeIndex, and passing a LeafIndex where a NodeIndex is expected should not compile, probably via a type-trait assertion rather than a failing build.